In the Internet options dialog's security page, a screen reader gets nothing useful from the zone combo box, the site entry field or the list of sites. The visible labels sit beside these controls, but no name or description is attached to them. Blind users cannot tell which zone they are editing, what to type, or what the list holds. Each of these controls should announce a clear French name and a short description, as other dialogs are starting to do.

Right now BuildSecurityPage makes cbxZone, edtSite and lstSites with only an object name. The text next to them lives in separate QLabel widgets put in the grid, and no buddy links them. So an assistive tool sees an unnamed combo, edit and list. The need is the same one I am meeting in the configuration dialog, the find dialog and the main window, and there I use the shared SetAccessibleText helper with a name and a description.

I could use setBuddy on the existing labels, as uConfig does for the home page field. That would only give a name, though, and those labels are created inline with no variable to hold them. Calling the shared helper keeps every dialog the same and adds the description as well. The names follow the visible label text without the trailing colon: "Zone", "Ajouter ce site à la zone" and "Sites Web". The descriptions say what each control holds: the zone being edited, an address or address pattern, and the sites of the zone. I include app/Accessibility.h at the top. The remove button and the other controls already have visible text, so I leave them as they are.

A test should build the dialog, find cbxZone, edtSite and lstSites by object name, and check their accessibleName and accessibleDescription against these strings. That assumes the helper stores them as the standard Qt accessible properties, which I still need to confirm.